Finishing each entry costs more than it should. For every entry, the parser checks every tracked stat slot, even when an entry set only a few members. It then copies each member's trimmed text into the entry facts, even though the member text is never read again. On large inputs with many entries, this repeated scanning and copying adds up. I want the finishing step to do work only for the members an entry actually set, and to hand the text over without copying it. The resulting facts must stay the same: same trimming, same set bits, and "members" replacement still respected.

Today `Keep` stores the raw text in `values_[slot]` and sets a bit in `membersSet_`. When an entry finishes, a loop over all `kTrackedStatCount` slots tests `HasMember` for each one. For each member found, it makes a trimmed view and `assign`s it into `facts_.stats[i]`. That costs a full slot scan and a string copy per member, per entry. The texts in `values_` are only scratch space, because `Keep` reassigns them the next time they are written.

I'll keep a small side list, `kept_` with `keptCount_`, recording each slot the first time it is set in an entry. `Keep` adds a slot only when `HasMember` is still false, so a repeated key can't add the same slot twice. That means the count never goes past `kMemberCount`. Slot numbers fit an `int8_t`, since they already index a 64-bit mask. Clearing the bitmask and the count together in one place, `ForgetMembers`, keeps them in step. A new entry or a repeated "members" object both call it, and a repeated "members" still throws away the earlier set completely. The finishing loop then walks only the kept slots and skips any at or beyond `kTrackedStatCount`. It trims the string in place with two erases, only when trimming changes anything, then swaps it into `facts_.stats[i]`. The swap also returns the old stats buffer to `values_`, so its capacity gets reused. A bitmask scan with a count-trailing-zeros loop would also avoid the full slot walk, but it would still copy, and the order list stays small.

I still need to confirm that nothing reads a stat slot's `values_` after finishing, since after the swap it holds stale data. Tests should check leading and trailing whitespace trimming, a member repeated within one entry, a replaced "members" object, and that stats from one entry never show up in the next.